Velto's PipeWire devices report zero latency, so any client aligning recorded and played audio gets no figure for what the server and hardware add. The server publishes a latency on each node's ports, and we should report it in frames at the device's rate. The device should also update when the server changes it. Timing between devices is a second problem. When one device's input feeds another device's output, the delay currently depends on the order in which the server happens to run the streams. It should be a steady one cycle. A capture callback that runs late should also not lose blocks.

Today `getPropertyData` answers `kPropLatency` and `kPropSafetyOffset` the same way, with a plain zero. The comment admits that the hardware's share beyond the buffer is not read from the ports. The node description already comes from the device monitor, so that is where the ports' latency belongs. I plan a small latency record on `PipewireNode` for each direction. It holds the server's own parts: quanta, frames at the graph rate with that rate alongside, and nanoseconds. The monitor will have to follow the ports and hand the largest value per direction to the provider. A `setLatency` call stores it and sends `tell(kPropLatency, …)` only if that side has channels and the value actually changed.

The conversion to frames is a static helper so it can be tested without a server. Frames are scaled by rate over graph rate, quanta are multiplied by the current quantum, and nanoseconds are multiplied by rate over 1e9, then the sum is rounded. The quantum is `io_->bufferFrames` while the device runs and `kDefaultBufferFrames` otherwise. A rate or graph rate that is not positive gives zero. So does a result that is negative, NaN, or ten seconds or more at the stream rate, because no real device delays that long. The safety offset stays zero, since the margin the server schedules ahead is already part of the ports' latency.

The ordering problem has a clear cause. Every provider runs its device's cycle from its own stream's process callback, and its streams are not tied to the other devices' streams. If an input's capture callback runs before an output's playback callback, the captured sound plays in the same graph cycle. If it runs after, it plays in the next one. I want output-only devices always to run first. Sorting the server's callbacks is not possible, so I put every stream in one node group so that one driver runs them all. Whichever stream's callback comes first in a graph cycle then runs all the output-only devices' cycles into private blocks. It detects the first callback by exchanging the clock position read from `SPA_IO_Position`, which `io_changed` supplies.

When a playback callback finds a block stamped with its own position, it copies that block. Otherwise it runs the cycle itself, as it does now. That fallback also covers several cases: the position is not known yet, the device runs on a different clock id, or all of the fixed slots are taken. Duplex devices keep their ring, and only devices with no input channels are listed.

The list is a fixed array of atomic pointers, so the data thread never allocates or locks. Entries are added only after the streams open, so the data thread only ever sees a complete provider. Removal happens in `stopDevice` and in the destructor: I clear the slot, then wait until the `users` count drops to zero, so no callback still holds the provider. `blockPosition_` resets on start, and the block is sized for `kMaxBufferFrames` of the output channels.

Separately, `onCapture` dequeues only one buffer per call. After a late wakeup the server may have several queued, and leaving one behind drops a block sooner or later, so I will loop until the queue is empty. Tests should cover `latencyFrames`: the scaling of each part, the rounding, and the zero results for bad rates, NaN, and the ten-second bound. They should also check that `setLatency` notifies only when the value changes and the side has channels.